A seek issued straight after loading a file can go wrong: stopping the deck's reader before its thread has actually begun does not reliably end it, so the seek that follows may not read on. Any stop must take effect, and a seek must then read to the file's end.

The reader loop marks itself running and resets `threadDone` once its thread is under way. That leaves a window right after `LoadFile` where `StopReader(deck, true)` can see a reader that is not yet flagged as running, or a done event that is still set from an earlier run. It then returns at once, and the late-starting thread afterwards resets the state and keeps going alongside the seek's new reader. The cure is for the starter to mark the reader running and reset `threadDone` before it launches the thread. Then a stop that arrives at any moment sees a consistent state and waits properly. I prefer this to adding a sleep or a poll in the stop path, since those only narrow the window.

The test repeats load, stop, check `ReaderRunning` is false, and `SeekFile(0, 0.5)` twenty times to hit the race. It then waits for the reader to finish and expects 151 filled blocks, which covers the second half of the file plus the end-of-file block. Separately, `PositionSeconds` should stop returning 0 once the file's end has closed the source, so the time shown while the last blocks play stays at the end.